The signal dialog keeps its own copy of the signal fields, built once from the model when the dialog is constructed. If a project is opened afterwards, reopening the dialog still shows the old frequencies, composition, phase units and signal kind. Each showing should reflect the signal the model currently holds.

Today TBGSForm takes a BiharmonicModel and builds its own BiharmonicFields member from it. The check boxes, composition, degrees/radians choice and the "Стационарный" / "Подключать при n=0" actions are set once, at construction. The form lives longer than one showing. So after a project load swaps the model's contents, the next showing displays stale text and stale menu state. I want the fields to live outside the form, next to the model, so other code can refresh them. The form then becomes a view that holds a reference, taking BiharmonicFields& and reaching the model through fields.Model(). The library form gets the same change with FilterLibraryFields, so both follow one pattern. The factory functions and the test fixtures that build the forms need to pass the fields objects instead of the models.

On every showEvent I call a new ShowSignal. It rewrites the fields and, for each oscillation, sets the check box, reapplies the composition and selects the phase unit. It then checks whichever kind action IsStationary() chooses and refreshes the decimation list. To reach those actions I keep them as members, stationary_ and switched_on_. BiharmonicFields gets a ShowSignal of its own that also clears the refused entries, so a rejected text does not survive a reload. A test should change the model between two showings and check that the edits, the checks and the kind action follow the model.